The code that loads and saves the settings file has grown a layer of small helpers that are each used only once. Opening a file and refusing anything that is not a regular file is also written twice, once for reading the settings and once for the lock file. Link following carries its own little folder-and-name struct and splits paths by hand. I want this code shorter and easier to follow. Users must see the same behaviour as today: the same messages, the same refusals, and the same handling of links and of a file that does not parse.

Today `Update` calls `CreateFolder` to make the missing folders and open the settings folder, `LockFolder` to take the lock, `FollowLinks` to find where a save lands, `ReadContent` to read what is there, and `KeepCopy` to copy a file that does not parse to a free registry.reg.bad name. `CreateFolder` and `KeepCopy` each have exactly one caller. Both `ReadContent` and `LockFolder` open a file with `openat` without blocking, `fstat` it, call `Fail` when that goes wrong, and throw "it is not a regular file" when it is not a regular file. Apart from `ReadContent` returning nothing when the file is missing, only the flags, the lock's mode and the message text differ between them.

I will pull that shared part into one opener, `OpenRegularFile`. It takes the folder fd, the name, the caller's flags and the message, and always adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK, with mode 0600 for the case where it creates the file. A missing file has to stay a normal outcome for reading: `ReadContent` returns nothing in that case. For the lock it has to stay an error. So the opener returns a closed fd on ENOENT only when O_CREAT is not among the flags, and the lock path passes O_RDWR | O_CREAT | O_NOFOLLOW as it does now.

The size check in `ReadContent` currently uses both `st.st_size` and the growing content. Once the fstat lives inside the opener, the content check alone is enough. It still throws the "over 64 MiB" error, but only once more than 64 MiB has been read, rather than after the first buffer when the file already measured over the limit.

I will move `CreateFolder` and `KeepCopy` into `Update` rather than keep them as one-use functions. Their messages stay word for word: "Cannot create the settings folder" and "Cannot keep the settings file … which does not parse, beside in …". `FollowLinks` can return a `std::filesystem::path`, which makes `SavePlace` unnecessary. Each hop becomes the parent path joined with the link text. An absolute target replaces the whole path, which matches the hand-written "starts with /" branch, and the old special case for a target directly under the root is handled by `parent_path`.

Two points need care. First, `Update` now always opens the save folder by its path, even when it is the settings folder itself, instead of reusing `dir`. `ownFolder` still compares the folder part with `folder_`, so it still decides whether `ReplaceAtomically` treats the folder as its own. I need to check that `parent_path` gives back exactly `folder_` when `folder_` has a trailing or doubled slash; otherwise `ownFolder` would become false for the user's own folder. Second, `<algorithm>` can go in favour of `<filesystem>`, but `std::max` is still used in `ReadContent`. I have to confirm it still comes in through another header, or keep the include.

Tests should cover these cases:
- A missing settings file reads as empty.
- A FIFO in place of the settings file or the lock file is refused with "it is not a regular file" and does not hang.
- The lock file is created with mode 0600.
- A file over the limit is rejected.
- A relative link and an absolute link are both followed and stay links after a save.
- A chain longer than `kMaxLinks` fails with ELOOP.
- An unparsable file is copied to a .bad name and left in place until the new file replaces it.
- That copy is removed again when the replace fails.